The "View" action on a port notification highlights the row through the port scanner. That ties a purely visual panel concern to the scanning layer. Highlighting should belong to the panel's ports view, and "View" should still open the panel and briefly mark the matching row.

Today the responder's "View" branch holds a QPointer to the PortScanner and calls its highlightPort after optionally showing the panel. The scanner carries the highlighted key, a timer that clears it after highlightDuration, and a change signal. That state only matters to the panel, and it is moving to the new PortsBackend, which tracks a PortIdentity and logs only when the port is actually listed. Rather than give the responder a reference to the panel or the backend, I'll inject a callback for highlighting, the same way the show-panel hook is injected. That keeps the responder free of UI types. The callback goes in the constructor because main can supply it right away. The "View" lambda no longer needs the scanner pointer. It just checks that the callback exists, since an empty std::function must not be called.

Other things have to change too. main passes a lambda that calls panel.ports()->highlightPort. The QML fixture and the screenshot scenes switch to the backend. The scanner's highlight test goes away along with the scanner methods. A replacement test should probably pin down that a newer highlight survives the older one's timeout and that it clears afterwards.